When the fuzzer hits a stack overflow, the crashing input never reaches the failing-input file, because the crash handler has no stack left to run on. Deep nesting is exactly the kind of crash being hunted now, so it needs to be saved like any other. A timeout that gets turned into an abort should also end the process cleanly, without the handler running a second time.

Today main installs SaveFailingInput with plain ::signal for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGALRM, and the handler runs on the thread's normal stack. When the fault is the stack running out, the kernel cannot push a frame for the handler, and the process dies without writing anything to gSavePath. The fix is to give the handler a stack of its own. I register a static buffer with sigaltstack and install the handlers through sigaction with SA_ONSTACK, since ::signal cannot ask for the alternate stack. I make the buffer generous at 256 KiB, aligned to 16, because sanitizer builds use bigger frames and the handler calls Say and does file work. If sigaltstack fails I print a warning and carry on: other crashes still get saved. The alternate stack belongs to one thread, so this probably only covers crashes on the thread that installs it.

There is a second problem on the way out. The handler resets only the signal it caught to SIG_DFL. For SIGALRM it then raises SIGABRT, which still points at SaveFailingInput, so the handler would run again. I reset SIGABRT to SIG_DFL too. A test should drive a deep-recursion crash through the harness and check that the file is written.